The catalogue fetch doesn't work yet. The catalogue address always comes from the build-time default, and a "CatalogueURL" entry in the settings file is ignored. Starting a fetch does nothing and never reports back. The program needs to download the catalogue off the UI thread. It should read the address from the settings file when one is set, report each fetch exactly once with the body or the error text, and let a hanging fetch be aborted or cleaned up on destruction.

Right now catalogueUrl ignores its argument and returns defaultCatalogueUrl(). CatalogueFetch is a stub: start() is empty, isRunning() is always false, abort() does nothing, and the destructor is the default. I'll read "Settings"/"CatalogueURL" through the ini reader, trim the value, and fall back to the default when it is blank. For the fetch I'll run HttpClient::get on a std::thread with an atomic cancel flag. I'll post the result back with a queued invokeMethod on this object, so finished() fires on the owner's thread, and a destroyed object simply drops it. A private deliver() joins the worker, clears running, and emits. A start() while running is ignored. Otherwise it first joins the previous, already finished worker. abort() sets the flag and calls client->abort(). The destructor aborts and joins. That means the client has to outlive the object, and the header should say so. I also need to document the "Operation aborted." outcome and the exact span of isRunning().

The tricky edge is an abort right after start(), before get() has begun. That is why the flag travels into get() instead of relying only on client->abort(). The tests should pin down:
- a body with UTF-8 text delivered on the calling thread;
- a second start ignored while running;
- exactly one signal per start, and the object reusable;
- a 404 giving "HTTP/1.1 404 Not Found";
- aborting a hung request, both after it reaches the server and immediately;
- destroying a running fetch, which waits and never delivers.